Reading a catalog from a plain file path runs the file read on one thread, with the interpreter lock held, even when the caller asks for several threads. Large catalog files should load faster by reading their bytes in parallel, without the lock.

Today `read` calls the Python helper's `load` with only the source, so the helper reads a path's bytes itself, probably with a plain Python read under the lock. The `threads` option is honoured only later, when records are parsed. For large files the read itself becomes a serial step in front of the parallel work. I am declaring a native `read_file(path, threads)` in this header next to `read_text`. It reads a regular file in blocks on up to `threads` threads without the lock. `read` now passes `o.threads` to `load`, so the helper can call `_read_file` for plain paths.

A file with no known size, such as a pipe or a device, cannot be split into blocks. For those I return None so the helper falls back to a plain read rather than failing. Compressed paths are probably still inflated by suffix in the helper, and that needs checking. Tests should check that the bytes match a plain read for several thread counts, that a FIFO returns None, and that a missing path raises.